Effects loaded from a private copy of a plug-in can already coexist, but they still share the host's single process-wide state: field format, field source and sink callbacks, images, journal, faults and call counts. Once several copies render at the same time, each on its own thread (as the renderer is meant to do, with one pinned core per effect thread), they would overwrite each other's field format and callbacks and mix their journals. Each private-copy effect should get host state of its own while it is being loaded, created, rendered and destroyed, and when its journal is read. The process-wide state should stay untouched, and effects without a private copy should behave as they do now.

Right now `Effect::load` with `privateCopy` opens a `PrivateLibrary` and takes its handle. Every host call the plug-in makes still goes through `qbxhost::state()`, which returns one static `HostState`. So two copies rendering on two threads share `setFieldFormat`, `setFieldSource`, the image table and the journal. `journalSeen_` also indexes into that shared journal, so the line counts would interleave. The runtime is being given per-copy state, `qbxhost::OwnState`, which a `StateScope` switches the calling thread to through a thread-local pointer. My side is to own one per effect and to enter it around every call that reaches the plug-in or reads host state.

I only make an `OwnState` when `privateCopy` is set, held in a `unique_ptr` `host_`. `StateScope` takes null to mean "leave the thread where it is", so shared-library effects simply pass `host_.get()` and keep using the process-wide state with no branching. I put scopes in `load` (after the entry points resolve, so `setJournalEcho` and `journalSeen_` refer to the own journal), `create`, `render`, `destroy` and `newJournal`. `create` calls `destroy()` before opening its own scope. That is fine, because `destroy` opens its own, and nesting restores `previous_`. In `render` the scope has to open before `setFieldSource`, so the callback lands in the right state. `configure` stays as it is. Panels and resources stay process-wide, and only rendering runs side by side.

One edge to keep in mind: the `OwnState` destructor frees the images still live in that state. So `host_` should outlive any `destroy()` call made from `~Effect`. I still need to check that `~Effect` calls `destroy` explicitly rather than relying on member order. A test should run two own states on two threads and check that neither sees the other's field width, fields, live images or journal, and that the process state keeps its format, has no live images and has an empty journal.